The main window only offers the fixed 640x480 and 800x600 layouts, and thumbnails always get stretched to fill their cells. Users want a Screen Size choice that lets the window fill the screen. They also want an Options toggle that makes thumbnails keep their shape. Both choices should be remembered.

Today connect_menu wires sixfour and eightsix to choose_layout with Layout::L640 and Layout::L800, and share_descriptions runs a lambda. That lambda asks options_commands_ to save the choice and sets the item back as it was when the write fails. I am adding two menu items, fill_screen and thumbnail_shape. Fill the Screen is one more layout, so I pass Layout::Fill to choose_layout rather than writing a separate path. That keeps the checkmarks, the layout.dat writing and the fall-back when a write fails all in one place. The resize timer and the saved window size probably belong in the constructor and in closeEvent.

For thumbnail_shape I follow the share_descriptions pattern. If keep_thumbnail_shape(on) fails, I restore the tick. If it succeeds, I call shows_->redraw_thumbnails() so an open thumbnail page changes right away. Tests should pin both outcomes, plus the Layout::Fill checkmarks and the files that get written.